The flood test for the class server, StudentsAreStoredDuringAFastFloodFromManyAddresses, is unreliable when the server is built with AddressSanitizer. The instrumented server takes connections much more slowly, so a pace tuned for the plain build overwhelms it, and waiting for more than 30000 flood connections may not finish within the 60-second limit. The resident-memory check also fails, because freed memory is held back instead of being released. The test should pass under the sanitizer build and still test the plain build exactly as it does today.

The test opens flood connections from many threads, pausing 2 ms after each connect and keeping at most about 150 open. It waits up to 60000 ms for `opened` to pass 30000 before it starts the ten students. Afterwards it compares the server's resident memory against the level before the flood and expects growth under 40 MiB. It also expects fewer than 200 "连接:127.1" log lines and expects the server to still be running. All of this was tuned for an uninstrumented build. Under AddressSanitizer every accept is several times slower. The 2 ms pace probably outruns the server, and reaching 30000 connections before the deadline becomes doubtful. ASan's quarantine also keeps freed blocks resident, so the memory figure no longer measures the server's own behaviour.

I'll branch on `__SANITIZE_ADDRESS__` at compile time. The test and the server are probably built with the same sanitizer flags, and that macro is the check GCC provides. Clang may need a `__has_feature` check for the same effect, which I still need to look at. Under ASan the pause becomes 6 ms and the threshold 10000, roughly a third of the flood, which matches the slowdown. The plain build keeps 2 ms and 30000. I'll pull both values into constexpr constants declared at the top so the two places that use them stay consistent.

I won't loosen the memory bound under ASan, because any bound there would be arbitrary. The resident-growth expectation will simply not be compiled in that build, with a short comment explaining the quarantine. The log-line count and the running check still apply in both builds. The printf of before and after resident memory stays, so the numbers are still visible.